When a sensor answers the serial-number query slowly, the query has often already been retried under a new message number, and the late answer, which carries an earlier number, is thrown away. Slow-booting sensors are then never identified. Any answer to any transmission of the query should count.

Today GetSerial relies on the base Message check in tryToParseBody, which accepts a frame only if its number equals the current messageNumber, the number of the latest transmission. Each retry takes a fresh number, so a reply to an earlier transmission that arrives after a retry no longer matches and is dropped. For an identity probe that is wrong: any SndSerial reply from the device, to whichever transmission, names the serial we asked for. Widening the base check for every message would let stale replies satisfy requests whose payload changed, so I override isOwnFrameNumber only in GetSerial.

In BeforeComposeHook I record messageNumber in a per-message set, m_sentNumbers, and the override tests membership. I need to confirm that messageNumber is already assigned when the hook runs. Numbers wrap after 256 transmissions, so an old frame could reuse a recorded number; the base class's replyNotBefore position check should reject frames that began before the request went out. A test should retry the probe, feed a reply carrying the first number, and expect receivedSerial to be set. It should also check that a frame with a number never sent is still ignored.